The report runner source has lines that run well past the width used elsewhere in the project. The two job-factory lambdas and the printReport call are the worst, and the related headers and tests have the same problem. They should be wrapped consistently with no change in behaviour. The last-preview accessor should also be defined with the runner's other members, not inline in the class.

Today ReportRunner::run and ReportRunner::runToPrinter each build a JobFactory as a single-line lambda that makes a ReportJob from the shared PreparedReport's definition and options. runToPrinter also passes printReport a progress callback that calls QGuiApplication::processEvents, all on one line. These read poorly and will not survive the formatter at the project's column limit. I am only re-wrapping them: the lambdas keep capturing the shared_ptr by value, and the callback stays the same. I leave the try/catch and outputEnded handling alone. The test file has wide tables and long expectations that need the same treatment, and the preview widget file is also being edited.

The header defines lastPreview() inline as returning m_preview. I am moving that body into the source file right after the destructor and leaving only the declaration and its comment in the class. That keeps the header to declarations, probably so the accessor's body can change later without touching every includer. The result is the same: m_preview, the preview of the last run while it is open. Nothing here should alter behaviour, so the existing runner and report job tests should pass unchanged. A formatter check over these files is the right thing to pin down.